When the program is connected to a database server, searching in the record navigator fails for some ordinary values. If the text typed into the search contains a semicolon, for example "Salt;", the search is refused with a message that it holds more than one statement, and nothing is found. Values that contain a quote, such as "O'Brien;", should work too. A search is the program's own condition, so whatever the user types there should be looked up as plain data. A filter the user writes by hand should still be refused when it contains a second statement.

On a server connection, the navigator's search probably turns the typed text into a condition and passes it through the same route as a filter the user writes. That route checks the whole condition text and refuses anything that looks like it holds more than one statement. A semicolon inside a search value trips that check, even though the semicolon sits inside a quoted literal the program built itself. So "Salt;" produces the refusal message instead of finding the row "Salt; coarse". A quote in the value is the related case. The search has to quote and escape it correctly, or the check may misread where the literal ends.

The cause is that the check cannot tell a condition the program built from one the user typed. I don't want to loosen the check itself, for example by teaching it to skip semicolons inside literals. User-written filters go through it on purpose, and I want that path to stay exactly as strict as it is now. The cleaner split is to have the search path mark its condition as the program's own, or build the value as data rather than spliced text, and skip the whole-statement check only there. SetFilter, as the user reaches it, keeps the check. I still need to look at how the navigator's search reaches the link on the server path, and whether other program-built conditions share the same route and have the same problem.

Edge cases matter for what the search should return. A trailing semicolon must be matched literally. An embedded single quote must be doubled, or handled in whatever way the driver expects, so that "O'Brien;" finds "O'Brien; 2". A plain prefix like "Salt" must still match both "Salt" and "Salt; coarse", with "Salt" first when sorted by name. Each search starts from a refreshed navigator, so one search's condition must not stay behind and narrow the next.

The test needs a real PostgreSQL server, because the refusal only happens on the server path. I'll use a throwaway server helper. The test skips when Qt's QPSQL driver or the server binaries are missing, and fails with the server's error if startup fails. It seeds a products table through a separate connection, removes that connection, then connects the link with a connection string while in user-typed agreement scope and opens the table.

For each case (typed text, expected count, first name), the test chooses the name field, searches, and asserts three things: no message box appeared, the navigator's count matches, and the current record's name is the expected first row. Finally it calls SetFilter with "name = 'Salt'; DELETE FROM products" and asserts that it returns 0 and that the message says "It holds more than one statement." That pins both halves of the behaviour, so the search fix cannot silently weaken the filter check.